The About box is a generic message with no program icon, and Help always opens the same page with no way for a test to see it. Context help should open the page about the current pane, and About should show the program's icon, name, version and an OK button. Both should be checkable in tests without a real desktop.

Today the message seam covers only Qt's stock prompts: asking, text, file names and choices. One thing goes around it. showAbout builds a MessageRequest for the seam's ask, but showHelp calls QDesktopServices::openUrl directly. That was fine while About was a plain message box. Once About becomes a proper dialog of our own, and help opens a page chosen by the right pane, tests need a way to capture both without a modal exec() or a browser launching.

I will add two virtuals to MessageSeam. runDialog takes a QDialog& and returns its result code. openUrl returns false when nothing opened the link, and showHelp already relies on that to say "Failed to launch help." DialogMessageSeam simply forwards to exec() and QDesktopServices. I need forward declarations for QDialog and QUrl, and every existing subclass, including the test's RecordingSeam, must now implement both. The tests should pin down the About dialog's title, picture, texts and OK button. They should also check the exact help URLs for index and context help, and the failure message when opening fails.